`vandrel-cli drawio-export` holds the whole scene as one parsed tree while it writes. On large Excalidraw scenes this costs far more memory than the text itself. The export should keep only what it needs between elements. Its behaviour must not change in any other way. The output stays identical. The skipped count stays the same. The scene is still checked whole before anything reaches standard output, so a fault anywhere, even after the elements list, reports the same reason at the same line and column. A file and standard input must read the same.

Today the command probably parses the scene into one json::Value, takes its "elements" and "files", and hands them to write_drawio. The Writer in the other file keeps pointers into that tree. `live_` holds `const Value*` for every element that is not deleted, `by_id_` maps ids to those pointers, and `labels_` and `bound_texts_` point at text elements. The parsed scene therefore has to stay alive for the whole write. For a scene of thousands of elements, the parsed tree is the dominant cost.

The fix I want splits reading from building. The scene text is read whole and checked exactly as parse() checks it. Members other than "elements" are built. Each element stays as a view of its own text. The writer then parses an element when it needs one, once to build the indexes and again to write it, and a bound text a third time. Because the parsed Value is gone after each step, ids and container names must be copied into storage that never moves, so that views of them outlive the element. `KeptText` serves that role, and `by_id_` becomes a set of kept ids instead of a map to pointers. Labels can no longer be resolved in the same pass, since a text may name a container that comes later. I collect (container, index) pairs first and resolve them once every id is known.

I could instead parse incrementally and write as I go, which the chunked sink already seems to invite. I reject that: a syntax error after the elements list, such as trailing garbage or a bad number in "files", would then surface after half a document had gone to standard output. Checking the whole text up front keeps the promise that a bad scene writes nothing.

The edge cases matter. When a member repeats, the last one counts, so `{"elements":[...],"elements":null}` has no list, while `{"elements":5,"elements":[{"id":"a"}]}` exports with one element skipped. A top-level array, `{}`, and an object-valued "elements" all give "the scene has no elements list". Empty input, an unterminated object, a trailing comma, a bad escape, a leading zero and trailing text each need the same message and position that parse() gives. For a file, I read the text at its size. For standard input, I read it in blocks.

The tests should pin four things down. First, a scene of 3000 rectangles, larger than `3u << 16` bytes, exports identically from a file and from `-`, with "skipped: 0" and the last id present. Second, each bad scene exits with status 1, writes empty standard output, and prints the exact message. Third, the last "elements" member wins. Fourth, on the writer side, the document built from item texts must match the one built from parsed elements, byte for byte and in its count. That case should cover a label before its container, a replaced label, repeated and escaped ids, deleted duplicates and non-object items.